The label file encoder accepts too much. It refuses an item whose text cannot be held in code page 932 or does not fit its record. It does not refuse a text count, selection or scale step outside its range, a position that is not a finite number, or a picture too large for the file's size field. Such a save writes a file that cannot be read back correctly. The text commands also only learn that an item is too long at the next save. Saves should refuse all of these before writing anything, and the editor should be able to reject an unfit item as soon as it is entered.

Right now the codec header only promises that encode refuses an item whose text is not code page 932 or does not fit its record. Everything else a document can carry goes into the bytes unchecked. A string is an i16 byte count plus its bytes inside one 128-byte record. A text item record spends 28 bytes on counts and numbers, so its text and font name share what is left. The picture's byte count minus one is stored as an i32. The scale step has a sensible range too. I want each of these limits written down as a named constant next to RecordSize and PictureOffset, so the encoder and its callers check against the same numbers instead of repeating arithmetic.

The encoder's contract widens to cover counts, the selection, the scale step, non-finite positions and oversized pictures. It must still refuse before producing any bytes. I also want to state the file layout exactly: a picture of N > 0 bytes gives a file of PictureOffset + N bytes, and the gap is zeros. For DecodedFile I'll note that scaleStep is kept as stored even when there is no picture.

The limit on text is in code page 932 bytes, not characters, so the editor cannot just count characters. Rather than making the text commands wait for a failed save, I'll expose itemProblem. It returns a reason, or an empty string when the item fits, and encode can probably reuse it. Tests should cover the exact bounds: text and font name together at exactly the shared limit and one byte over, scale steps at MinScaleStep and MaxScaleStep and one past each, NaN and infinite positions, and the total file size with and without a picture.